Laying out a large report is slow because every cell's text width is measured from scratch through the font metrics. Reports are mostly figures, plus texts that repeat from row to row, such as wineries, types and bins, so the same measuring work is done over and over. Width measurement should become much cheaper on big reports. The widths it returns must stay the same as today, memory use must stay bounded, and callers must not change. This matters because layout time on large reports is what users wait on.

Today TextMeter::width calls metrics_.horizontalAdvance(text) on every call and divides by kMeasureScale. Nothing is reused between calls, so a column of thousands of numbers or repeated names pays the full shaping cost each time. The fix has two parts. Texts made only of digits, signs, dots and commas I can sum from per-character advances worked out once in the constructor. Everything else goes into a hash keyed by the string. For digits, summing advances probably matches the shaped width, because figures in normal fonts don't kern. That assumption needs checking against the fonts the reports actually use. Caching every distinct figure string instead would bloat the hash for no gain.

Edge cases matter. isFigure must reject anything at or above 128 before indexing the 128-entry array. It must also guard against strchr matching the terminating NUL, so a '\0' QChar is excluded. An empty string counts as a figure and sums to 0, which is fine. The hash has to be mutable because width is const. Memory stays bounded by clearing it once it reaches kMostRemembered entries. That is cruder than LRU but cheap, and re-measuring after a clear is harmless. If meters are shared across threads, a mutable cache is a concern; I still need to check how TextMeter instances are used.

A test should pin down that width returns the same value as direct measurement for figures like "-1,234.50" and for ordinary text. It should check that repeated calls return identical results, and that strings with non-ASCII or NUL characters take the measured path.